The check for an AddressSanitizer build is written out twice, once in the stack-switching code as G_STACK_ASAN and once in the test support header as TARVEK_SOUS_ASAN. The two copies can drift apart. There should be one definition that both places rely on, so they always agree on whether the build is sanitized.

Right now g_run_on_own_stack decides between computing on the caller's stack and switching to its own stack by testing G_STACK_ASAN. That macro comes from a local preprocessor block that checks __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer). The test helper header has the same block under the name TARVEK_SOUS_ASAN, which it uses to skip tests that a sanitized build cannot run. If only one copy gets fixed, for example for another compiler, the runtime and the tests would disagree. Tests might then expect a stack switch that never happens.

I'm moving the detection into a shared header, g_asan.h, that defines TARVEK_SOUS_ASAN. Both files include it. I'm keeping the tests' name rather than G_STACK_ASAN, so the tests don't change and the stack code just tests #ifdef TARVEK_SOUS_ASAN. The new header needs the same two-step check as before. The nested #if on __has_feature protects compilers that don't provide that macro, and it shouldn't give a value to a macro that is only tested with #ifdef. I should grep for any other use of G_STACK_ASAN. I'd like a test to confirm that a sanitized build still takes the caller-stack path.